In the header, the comment that describes the application object (single-instance guard, cursors, settings, MIDI engine, year strings, modal main window) sits above the forward declaration and the hooks struct instead of above runKiro. The hooks struct has no description of its own. Readers are misled about what each comment documents.

Right now the long comment about the application object (single-instance guard, cursors, settings, MIDI engine choice, year strings, modal main window, then music stop and mutex release, needs a QApplication) comes right before the forward declaration of ProgramServices and the KiroRunHooks struct. runKiro, which is what it actually describes, has no comment directly above it. KiroRunHooks only has comments on its individual members, like the dialogs-without-display note and the started callback. Nothing says what the struct as a whole is for.

I'll move that comment, unchanged, so it sits directly above runKiro. Then I'll give KiroRunHooks a one-line summary: it is what a driver of the program, the tour, adds to a run. The ProgramServices forward declaration stays where it is, because the started callback's signature needs it. This is only a comment change, so behaviour is the same and there is nothing for a test to check. A build is enough to confirm it.